When the optimiser finds several distributions that use the fewest slots, the timetable is built from whichever one it happens to report as best. Teachers can then wait far longer between their conferences than they would in an equally short plan. Both the command-line timetable and the result window should pick, among the plans tied for fewest slots, the one whose best order leaves the least total teacher waiting. The per-slot size limit and the no-shared-teacher rule must still hold. The result must never wait longer than the optimiser's best plan in its own best order.

Right now the CLI timetable path takes `optimierung.BesterPlan()`, turns it into rows with `PlanZeilen` and hands those to `ReihenfolgeOptimieren`. Only the order of rows is tuned for waiting. Which classes share a row is fixed by whatever the optimiser settled on. The optimiser scores slots and columns, not waiting, so among equally short plans the one we keep is arbitrary as far as teachers are concerned.

I want a chooser that takes the optimisation, lets it run a few more steps to collect other plans with the same slot count, orders each one, and returns the rows with the least total waiting. It has to take the random source, the column flag, the schedule settings, the conflict kinds and the ordering budget, and it needs the `TOptimierung` non-const because it keeps searching. The alternative is adding waiting to the optimiser's own objective. That would slow every step and mix two measures the optimiser is meant to keep separate, so a choice made afterwards is cleaner.

Several callers need to turn chosen rows back into a distribution. The result window already does that inline in `gehaltenenPlanNehmen`, so I'll lift that into `VerteilungAus` next to `PlanZeilen` and reuse it. The CLI then runs chair assignment on the chosen rows. If chairs were newly assigned, it reorders once more with `arten.Vorsitz` set, because chairs now add waiting of their own. In the window, the choice should only run when the best measure still equals what was shown (`bisher`), so I don't swap in a different-sized plan.

One edge case is that the extra search may find a plan with even fewer slots. Then the comparison against the earlier best in its own order no longer means anything. The test should check that the result's row count equals `Bestes().Zeilen`, that no row exceeds the limit, and that no two classes in a row share a teacher. Every class must appear exactly once: the list length and the set size both equal the class count. Only when the slot count is unchanged should it assert that total waiting is at most that of `ReihenfolgeOptimieren` applied to the old best plan with the same budget. I'll run it on generated schools of 30, 45 and 60 classes with limits 4 to 6. Those assertions should hold whatever the budget is.